The user controls (menu panel, header, right border, filters, select and advanced-search panels) are plain widgets that get their pixel size once in their constructors. A host cannot place or read them in twips, and the round trip through pixels loses precision. Host code needs to set and read each control's position and size in twips exactly, even while the control or its window is hidden. Each control's own layout must still follow every resize.

Today ucMenuPanel derives from QWidget and sizes itself with resize(Twips::ToPixelsX(2205), Twips::ToPixelsY(7530)). Its layout lives directly in resizeEvent, which places the picture on the bottom edge, ends the lines at the picture's top and sets the language list 700 twips above it. A host that wants to place the panel in twips has to convert to pixels itself and cannot read back the twips it set. The other user controls have the same pattern. I will move them all onto a TwipsWidget base that keeps the twips place and offers Move, Top, Height and Visible. ucMenuPanel then calls Move(0, 0, 2205, 7530) instead of resize.

TwipsWidget probably runs layout through a virtual ResizeLayout hook, so I split the menu panel's layout out of resizeEvent into ResizeLayout. resizeEvent stays and just calls it, so the layout still follows every resize. ucRightBorder overrides the hook with update(), and ucFilterBase overrides it with UpdateMask(). The header changes to TwipsWidget. The header file gains the include but no override.

Tests should check that Move followed by Top and Height gives back the exact twips. They should also check that geometry equals Twips::ToPixels of the same rectangle while the window is hidden, that the closed filter's mask is 480 twips high, and that after SetOpen the mask is empty and the height is unchanged.